The app headers are still named after the original form designer's numbering ("unit2", "unit3", "unit4"). Nothing in those names says what a file holds, so anyone reading the main window header, or the tests that include it, has to open each one to find the equalizer window or the picture store. Give these headers descriptive names and update every include. The brace and access-specifier style in the touched headers should also be made consistent. Behaviour must not change.

The main window header declares TForm1 and includes "app/unit3.h", which is where TForm3, the hidden equalizer window, lives. Other sources also pull in "app/unit2.h" for the picture store that Form2().Image serves, and the multi-window fixture header includes "app/unit4.h", which probably holds the album dialog. I am renaming them to "app/equalizer_window.h", "app/picture_store.h" and "app/album_dialog.h". Moving the files alone would break every include, so each include site has to switch in the same step: the equalizer window's own source, the main window header, main_unit's implementation, the preset and knob source, the fixtures header, and the equalizer and layout tests. I am keeping the class names TForm1/TForm3 as they are. Renaming those would touch many more lines and signal names such as TForm3::BandValueSent, and the task is only about where things live.

Because the includes get reordered alphabetically, I am also letting the formatter settle the header. The namespace and class braces go on the same line, and public/signals/protected/private move to column zero. The formatter also rewraps table literals in the tests. None of this changes meaning. Nothing new needs testing. The existing equalizer, preset and layout tests should still compile and pass with only their includes and formatting changed, which shows the renames are complete. I still need to grep for any leftover "unit2", "unit3" or "unit4" includes and for build-file entries that list the old source names.